The spectrum analyser repaints its whole area on every timer tick, even when nothing it draws has changed. That happens between two published frames, once a decay has settled, and when the input is silent. This wastes CPU on redrawing for nothing. The analyser should repaint only when its picture changes, and only the parts that change. The spectra object therefore needs a way to report whether a tick changed anything drawn from it.

Right now `AnalyzerSpectra::update` smooths or decays the output and sidechain bands, low bins and sidechain scale, and reports whether there are bands. The analyser's timer then repaints unconditionally. The analyser can't tell a tick that moved a band from one that did nothing, because the spectra object exposes no sign of change. A cheap comparison is enough: a counter that bumps whenever any drawn value differs after the tick. I prefer that to having the analyser copy all the arrays itself, since the spectra object owns them. I'll snapshot the drawn state into a small struct holding the band sample rate, sidechain scale and the four arrays. I'll move the current body into `updateValues`, compare the snapshot against a fresh one afterwards, and increment `pictureVersion` on a difference. Exact float equality is the right test here: any change, however tiny, is a changed picture.

`clearSidechain` changes the picture outside `update`, so it must bump the version itself. The snapshot lives in a member to avoid a large array copy on the stack each tick. On the analyser side, the version joins filters, band mode and readout in its own picture, so a full repaint happens only when the version, the filters, the band mode or the input's on state changes. A test should pin down that ticks with no new frame and a settled decay leave the version unchanged, and that a new frame or a clear bumps it.